The timer keeps no history. Once a timing is over, whether its end was reached, it was reset, a new one was started over it, or the program was closed while it ran, nothing about it remains. People who time talks or sessions want every finished timing kept on record with its start, end, scheme, title, length, time counted, pauses, how it ended and any overtime. They also want a window, opened from the command menu, in which to browse those records. A timing still running when the program exits should be recorded too, not silently lost.

Right now the application object wires the session's toolbar and shake signals to itself, runs menu commands through a switch in Run, and on Unload unregisters the hotkeys, stops the timers and hides each window it has built. Nothing listens for a timing coming to an end, and no command opens a records view. The session is gaining a timingEnded signal that carries a TimingRecord, along with a RecordExit call that closes whatever record is still open as ended by exit, or as reached when it was counting overtime. That covers the session's side. Here I need to connect the pieces.

I connect timingEnded with a direct connection, like the existing connections, and append CsvLine(RecordFields(r)) to svc.records. I leave the writing to the records store rather than having the session write the file, so the session stays unaware of storage. If a write fails, the timing should not be disturbed. The store is expected to report the failure on standard error, but I still need to check that it does. The records window follows the lazy pattern of the other forms: recordsForm() builds it on first use from the store, desktop, dialogs and clock services. ShowRecords calls Form_Show so the window is not modal and sits beside the display windows. A Records case goes into Run.

Order matters at exit. Unload has to call session.RecordExit() before StopTimers and before the windows go, so that the open record is closed while the session still knows its phase and any paused time. CloseRecord returns quietly when no record is open, so an idle exit writes nothing. A timing in overtime is recorded as Reached with its overtime seconds rather than as Exited. Unload also hides the records window. The destructor resets recordsForm_ first among the windows, because it does not depend on the hotkeys or the menu.

Tests should pin down several things. Ending a timing by reset, by restart or by exit each appends exactly one line with the matching ending. Exiting while idle appends nothing. Exiting during overtime records Reached with the overtime set. The Records command builds the window only once and shows it. A failing store must not stop the timing from ending normally.